The host shell has no way to remove page items. Scripts can place, group and select items but cannot delete them, and the workbench's Edit menu has no Delete. Deleting page items, along with whatever they contain, should be possible from a script and from the menu, with each item undoable on its own.

Right now the shell's commands can create and group page items, and `select` resolves UIDs through `ItemRef`, which fails with "no page item has the UID …". There is nothing that removes an item. I want a `delete UID...` command that works like `group`. It resolves every UID first, so a bad UID stops the script before anything is removed. Then it calls `DocumentUtils::DeletePageItem` once per item, which gives one undo step each. Any error code is reported through `DocumentErrorText`. It needs `RequireDocument`, an entry in the command table, a help line and a declaration.

There is one edge case: if a group and one of its members are both listed, deleting the group first probably takes the member with it. So before each delete I check `IsValidUID` and skip items that are already gone. The Edit menu's Delete can then gather the layout selection's UIDs and run the same command. A test should pin down that `delete 9999` reports the unknown UID.